The main window's widget members carry terse abbreviated names such as btnGO_, editIN_, labelST_, gaugeZ_, radioZM_ and checkDP_. Reading or changing the window code means constantly looking up which control each one is: the scan button, the input field, the status line, the join's gauge, the minimal-header choice, the positive-delta filter. I want every widget member, in both the window and its settings binding, to be named for what the control is or does. Behaviour, captions and the visible interface must not change at all; this is purely about making the window code readable and safe to maintain.

Today the window holds about seventy raw widget pointers. Almost every name is a type prefix plus a two- to five-letter code: btnRE_, btn2AVI_, imageHAMMER_, imageSA_, imageZ_, imageEX_, labelREZ_, labelME_, labelJINFO_, checkNOsio_, radioRERE_, radioISALL_. Several of these mislead. imageZ_ is a QToolButton that stateChanged shows only while c.stopJoin holds, so it is probably the join's stop control, not an image. imageEX_ is the label flagged with the pending-cuts count. labelREZ_ carries the export message and labelME_ carries the join message. In progressed, the plain gauge_ is the repair job's gauge, and only that one drives labelPTR_. None of this is visible from the names, so every edit needs a trip to the construction code.

The fix is to rename the members, not the controls. applyCaptions looks controls up by objectName through findChild, using the strings in kCaptionTable. stateChanged asks CaptionOf for "BitBtnRE" and "BitBtn2AVI", and exportMode finds "Label2FIAfter" by name. Those object names are the keys into the caption table, so I leave them as they are. Renaming them as well would mean editing the table in lockstep, for no gain in the C++ code. Only the C++ identifiers change, which keeps this a mechanical rename with no runtime effect.

I pick names from behaviour. The scan/stop button becomes scanButton_, the four repair modes become cutEqualRepeatsRadio_, cutByStructureRadio_, cutAndRescanRadio_ and fixSizesRadio_, matching the RepairMode each one selects in repairMode(). formOptions' checkboxes take the name of the FormOptions field they fill: noIndexCheck_, renumberCheck_, keepIncompleteCheck_, dropDamagedCheck_, dumpCheck_. The three gauges become repairGauge_, joinGauge_ and exportGauge_. The tab widget becomes tabs_, and the views become errorTable_, structureTree_ and logView_. Where the code compares a member by identity, I rename both sides together so the meaning holds: progressed's check against the repair gauge, and eventFilter's check for which language label was clicked.

The declarations in the header have to change with this file. So does the settings binding, which uses checkHP_, checkUN_, checkSIO_, checkPR_, checkPR1_, checkAST_, checkPTP_, radioOP1_/radioOP2_, editPR_, editOP2_ and panelOP_. The construction code that creates the widgets and gives them object names also needs the new member names, and I still need to check it. A few members, such as editSUM_, btnSUM_, imageSUM_ and radioVA_, are not used in this file but are renamed in the declaration, so their uses elsewhere must follow. Because every member is declared, the compiler catches any use I miss. The real risk is two old names mapped to one new name, or a swap between two members of the same type, for example the two header radios or the two lead radios. The renamed ternaries in stateChanged and showSettings need a careful read.

There are some edge cases. findChild<QWidget*>("Label2FIAfter") in exportMode still depends on the object name, which stays. pendingCutsIcon_ keeps its nullptr default, and joinList_ is untouched. The destructor still clears the models from the two views in the same order. Some alignment in repairMode's and onExport's chained ternaries shifts with the longer names. That is cosmetic, but I want it formatted consistently.

Nothing observable should change, so a test should pin down equivalence. The build must succeed. Every kCaptionTable row still resolves through findChild. Switching language still recolours the right label. Each command button still triggers its presenter command. A scan shows the repair gauge and progress label, while join and export show their own gauges. The settings checkboxes still round-trip through showSettings and bindSettings.